In the record-viewing window, screen readers announce the read-only fields without names. The user hears an unlabeled edit or memo and cannot tell which field it is, such as date, project, or note. Each field should be announced by what it shows, the way a sighted user reads the captions beside it.

Right now TShowRecord places labels like "Länge:" next to read-only edits through PlaceLabel and PlaceReadOnlyEdit. Nothing links a label to its edit, so assistive technology gets no name. I could set an accessible name on every edit by hand, but most fields already sit to the right of a caption on the same row. So I'm calling placing::NameEditsByTheirLabels(this) after LeaveAirBeforeEdits, once all controls are placed, the same way the project and contract windows do it. That helper skips boxes that already have a name.

Project and Note are the exceptions. They sit on rows of their own with no caption to their left, so the row rule can't name them. For those two I'm setting the names "Projekt" and "Notiz" by hand before the helper runs, and the helper will leave them as they are. A test should check the accessible name of each edit in the form, including that LunchLength comes out as "Länge:".